The table of cases for the session platform test has grown rows that add little beyond their neighbours. They make the rule for which platform to request harder to read at a glance and add to upkeep. The table should be trimmed so that each remaining row shows a distinct part of the rule, without losing any decision the rule makes.

The table in kRows feeds PlatformToRequestFollowsTheSessionUnlessTheUserChose. Each row pairs a QT_QPA_PLATFORM value, a session type, WAYLAND_DISPLAY and DISPLAY with command-line arguments and an expected answer, which is either kXFirst or empty. Three rows look like near-repeats. "wayland session with an empty DISPLAY" expects the same empty answer as the row without an X display, so it probably says only that an empty DISPLAY counts as absent. "session type wayland without WAYLAND_DISPLAY" expects kXFirst, much as the row with WAYLAND_DISPLAY but no session type does. "other arguments" expects kXFirst, which is the same answer as the plain wayland session with ":0". It also matches the "-platform last names nothing" row. I will drop these three. The plain sessions, the user's choice through QT_QPA_PLATFORM, the empty-choice rule and the -platform/--platform forms all stay.

Before removing them I still need to check that the function does not branch in a way only these rows reach. If an empty DISPLAY or a missing WAYLAND_DISPLAY takes its own path, I should keep that row. Similar pruning probably happens in other test files too, such as the all-inputs curve check and the "Always on top" platform test. The remaining rows should still pin every distinct outcome the function can return.